In a street series run, each street's Universal VTT map is still written by the picture module on its own. The other outputs are now gathered and saved together. The UVTT map should be saved the same way, replaced in one step, and a failure should be reported so that the series still ends cleanly at that street.

Today the series loop calls WriteUvttFile for each indexed street. That calls the picture module's writeUvtt, which writes the file itself. The picture interface is moving to calls like uvtt that append output::FileBytes to a vector, and WriteUvttFile is becoming AddUvttFile, which fills the vector and reports through Made. So the series loop has nothing left that actually writes the bytes. I'll add a small local helper. It builds the vector, returns early if AddUvttFile fails (that path has already reported), and otherwise hands the vector to output::SaveFilesTogether. It catches street::Failure and shows it as a save error report through ReportLog.

The series already decides from the report log whether a street failed, since `reported` is set from it after the write. I can leave that logic as it is. A failed save then counts just like a failed make.

A test should check three things. First, a successful series leaves one UVTT file per index. Second, a save that cannot complete, such as one into a folder that cannot be written, shows a save error rather than throwing. Third, that error marks the street as reported.